The summary tab of the valve list dialog shows rows at Qt's default height, which looks padded and uneven next to the rest of the screen. Users want compact, uniform rows sized to the text, so more valves fit without scrolling.

Right now summaryTable_ is set up with no edits, a hidden vertical header and a stretched last column. Nothing controls row height, so every row gets the style's default section size and resize mode. That default is not tied to the font the table actually uses, so rows come out taller than the text needs. I'll set the vertical header to a fixed resize mode and give it a default section size based on the table's own fontMetrics().height() plus a little padding. That keeps row height following the font and DPI rather than a hard pixel count. Calling resizeRowsToContents would work too, but it has to run again after every repopulation and costs more on large lists.

The header is hidden, but its section sizes still set the row heights, so configuring it still has effect. The other tables in the dialog probably deserve the same treatment for consistency, which still needs a look. A test should check that each summary row's height equals the font height plus 6, and that it stays that way after the table is refilled.